The installer can only install the viewer from the command line today. There is no graphical path. A user who runs it with the graphical mode gets no panel for choosing among several installed viewers, and no alert when no valid viewer is found. Nothing waits for running viewer instances to quit before the installation completes. We want a graphical installation that matches the command-line one: it should tell the user when no viewer exists, let them pick a valid viewer when there are several, and link it. We also want both modes to wait for or refuse running viewers, so a live viewer is never replaced underneath a user.

Right now the header declares only the command-line side: CLIInstallToDestination searches for viewers, picks one and links it. Halvern is a plain class. Nothing can act as an open-panel filter, and nothing covers the wait for running viewers. The heartbeat module already promises StartTolmHeartbeatObserver and GetBeatingProcesses as the contract for that wait, but no caller exists in this class.

I'll add GUIInstallToDestination with the same signature as the CLI one, so the entry code can choose between them without special cases. It calls FindLumaro. When there is no destination it shows an alert built from the pending message text, falling back to the not-found text. When source is empty it returns the found path without opening a panel. When there are several viewers it opens the panel through obtainInstallPathFromUser; otherwise it takes the only one. Then it creates the symlink. For the panel, the default location is preferred when CheckBundleIDandVersion accepts it. The chosen path is not validated again, so the filter carries that weight. For that reason Halvern becomes a platform::OpenPanelDelegate and implements panelShouldShowFilename: entries ending in ".app" are shown only when they are valid viewers, checked silently, and all other entries are shown so the user can browse folders. Having the class be the delegate is simpler than a separate adapter because the check needs the installer's state.

The wait goes through the run loop. checkLumaroRunningAndInstallIfNotRunning schedules detectLumaroAndInstall 2.0 s ahead with a user-info map carrying title, GUIorCLI and installPath. It starts the heartbeat observer and runs the loop in passes of at most 2.0 s, each with a fresh 1.0 s doNothing timer so the loop always has a source. The check ends the process itself: 0 when no instance runs, -1 otherwise. In command-line mode a running viewer fails at once. In graphical mode the user is asked to quit, Retry queries again immediately, and Cancel fails. A global g_stopTheRunLoop is set just before the stop, so the loop driver can tell that the stop was intended. The function returns only when the run loop cannot run.

Tests should cover these cases: no viewer gives an alert and nullopt; an empty source gives no panel; a single viewer skips the panel; a cancelled panel or a failed link gives nullopt; the filter's ".app" rule; and the exit codes of the check in both modes.